Binding a decimal.Decimal with a huge or tiny exponent (say 1E+100000 or 1E-100000) as a parameter is very slow. The value is turned into a whole integer or written out as fixed-point text, and either can mean an enormous number of digits. Such values should bind quickly and give the same results as now.

Today DecimalValue calls PyNumber_Long on every finite Decimal to test whether it is a 64-bit integer. DecimalToVariant formats the value with the "f" spec before checking whether a BCD number holds it. Both do work that grows with the exponent, and the second writes out every zero of the exponent. Decimal's own adjusted() gives the power of ten of the first digit cheaply. I want one shared helper here that calls it, converts the result with PyLong_AsLongLongAndOverflow, clamps an overflow to the int64_t limits, and throws what the method raises as EPythonRaised. That throwing matters because a subclass may override adjusted.

Callers then compare the exponent with 19 digits for the int path, and with MaxFMTBcdFractionSize and MaxFMTBcdPlaces for BCD. Zero needs its own check (is_zero), because adjusted() of a zero does not describe its size. The declaration goes in the header. Tests should cover huge and tiny exponents, zero with a large exponent, values near the 19-digit edge, and a subclass whose adjusted raises.